Folder listing only works on POSIX systems. It uses dirent, d_type and fstatat against the open folder's descriptor, so it does not build where those do not exist, such as Windows. The rest of the file code is moving to a system-neutral seam. The listing should follow it and take its facts only from that seam.

Behaviour must not change. The "." and ".." entries are skipped. Folders and regular files are reported as such. A link counts as a file only when it leads to a regular file. An entry that cannot be examined is reported as "other".

Today ListFolder opens a DIR through the seam and reads raw dirent records. It compares d_name with strcmp and passes dirfd of the stream to KindOf. KindOf trusts d_type unless it is DT_UNKNOWN. In that case it calls fstatat with AT_SYMLINK_NOFOLLOW relative to the folder descriptor and maps the mode bits back onto DT_ values. For a link it calls fstatat again, following the link, and accepts the entry as a file only if the target is regular. All of this depends on dirent.h, fcntl.h and sys/stat.h, and the seam's header now deliberately avoids exposing those types.

The seam now offers an opaque FolderStream. Its readdir fills a DirectoryEntry with a std::string name, a type_known flag and a FileType, and it signals success with a positive return. Stats come back as FileStatus with a FileType. There is no fstatat counterpart, and Windows has no descriptor-relative stat, so KindOf takes the folder path instead of a descriptor. It builds the entry's path with JoinPath and uses lstat when the listing did not report a type, then stat to follow a link. The simpler alternative would be a new descriptor-relative call in the seam, but that would widen the Windows side for one caller. The cost of the path-based approach is a path join per entry. Lookups also go by name rather than through the open folder, so a folder renamed during the listing could make lstat or stat fail. Such entries then come out as kOther.

The edge cases stay as they were. An lstat failure gives kOther. A link whose target is missing or not regular falls through to whatever KindOf returns after the link check, as before. On Windows a junction reports as kLink, so it gets the same follow-and-check treatment. The loop stops on a return of zero or less, so a read error ends the listing quietly, just as a null dirent did. The close lambda and unique_ptr carry over unchanged, only retyped to FolderStream. The dirent, fcntl, sys/stat and cstring includes go, and paths.h comes in.

Tests with a fake seam should pin down several things. The "." and ".." entries are dropped. A known type skips the lstat call. An unknown type triggers lstat on the joined path, and an lstat failure yields kOther. A link whose stat reports a regular file yields kFile, while a link to a folder does not. Other fakes that supply readdir or fstat probably need updating to the new signatures.